The vocabulary miner and the ratchet gate disagree about what a mined row breaks. The miner only asks whether a case goes from right to wrong. A case that is unanswered today but answered wrongly once the row is applied is not counted against the row, yet the gate's forced-wrong limit then refuses the whole round. The miner also never learns tools that have a required parameter. Such a tool answers by asking for the missing value, and the miner scores that as wrong. Its verdicts should match the ratchet's on every case.

Today `Reading::Right` has its own rules. For a confirmed feedback case it wants `answer.IsResolved()` and the label's tool. For a ratchet case it wants a resolved answer whose tool is in `Ratchet::RightFor`. For a forbidden case it counts anything unresolved as right. The ratchet's `RowOf` scores the same answers in a different way, and I think the miner's idea of "breaks" probably comes down to "right before, not right after". Two gaps follow from that. First, a case that is already wrong, or merely unanswered, can become wrongly forced without the miner noticing, while the gate counts it as a new forced-wrong breach. Second, an answer that names the right tool but is still asking for a required value is resolved-false, so the miner never credits it.

The cleanest fix is to stop keeping a second rule set. I want a single correctness judgement in the ratchet, `Ratchet::IsCorrect`, which `RowOf` also uses. It treats an answer as naming a tool when it is resolved or when it still has `Missing` values, which is the same sense as `NamedBy`. The miner's `Right` then just calls it. For deciding whether a trial breaks a case, I don't want to invent a third comparison. I want to build both rows with `Ratchet::RowOf` against the same writes set and hand them to the baseline's `Ratchet::Breaks`. That way the miner refuses a row exactly where the check would fail.

I could instead patch `Right` to accept asking answers and leave the break logic alone. That still would not catch the unanswered-then-wrong case, so it is not enough.

Forbidden feedback does not map onto a ratchet case. For it I keep "right before, wrong after", where wrong now means the answer names the forbidden tool, including while it is asking for a value. I add one more break condition: the trial now forces the forbidden tool as a resolved write where the current reading did not. Declined cases never break anything.

Several edge cases need a test. The first is a confirmed case with an empty label. It expects no resolution, so a trial that resolves it breaks it, and the same goes for a ratchet case marked `NeedsClarification`. The second is a forbidden case naming some other tool, which must not break. The third is a case whose query the row does not touch, which must not break either. One risk is that `IsCorrect` now treats an asking answer for another tool as naming a wrong tool. I want that to be deliberate and to match the baseline's "asking a value of another tool" row.

In the miner tests, I add a row to the acceptance table: with two supporting cases, a corpus case labelled `show_order`, left unanswered today, that the row would answer wrongly must leave nothing accepted. I also add a test with a fixed current reading and a trial that maps "mail" to "send". It should confirm that the current reading leaves "mail one invoice" unanswered and the trial resolves it to `send_invoice`. It should then go through the ratchet and feedback variants I listed, with their expected verdicts.

A second new test gives `send_invoice` a required `invoice_id`. It checks that "send the invoice" is an unresolved answer naming `send_invoice` with that value missing. It checks that `Right` judges it correct for the matching confirmed label and ratchet case, and wrong when that tool is forbidden. Finally it checks that mining two confirmations accepts the "mail"→"send" term, with the tuning figures going from {2,2,0} before to {2,0,0} after.